Loading a drawing is slower than it needs to be. Each of its pools is zero-filled when it is allocated, and then the file data is read over the same memory. For large drawings the pools can be big, so this double pass costs real time. The reader should fill the pools directly from the file. It must still leave every byte it does not fill zeroed, including the tail of a short section and the spare reserve slots. Outside callers of kd_MemAlloc must keep getting zeroed pools exactly as they do today.

Right now kd_MemAlloc does everything inline. It copies the header, works out each capacity as count plus reserve (negatives clamp to 0, the total is capped at INT32_MAX), calls GlobalCompact, and allocates the line, circle, text and point pools and the text buffer with GHND. It then sets the capacity of any pool that failed to allocate to 0 and copies the header back. The drawing reader calls kd_MemFree and then kd_MemAlloc, so every pool arrives zeroed before readSection reads the file into it. The old readSection comment says as much: missing bytes keep the pool's zeros. Those zeros are the only reason short sections and free slots come out clean, and filling large pools twice is the cost I want to remove.

I plan to move the body of kd_MemAlloc into a function, allocPools, that takes the header and a zeroed flag. When the flag is set it uses GHND, and otherwise GMEM_MOVEABLE, for both the record pools (through allocPool, which gains the same flag) and the text buffer. kd_MemAlloc then calls it with true, so its behaviour is unchanged. The reader calls it with false. I considered a separate allocation path inside the reader, but that would duplicate the capacity clamping and the failure-to-zero-capacity rule. Those two would then drift apart. A flag on one shared function keeps them in one place. The declaration goes next to PoolLock in the shared header, with a note that old pools are not freed, because the reader already calls kd_MemFree first.

Once the pools are no longer zeroed, readSection takes over the zeroing. It locks the pool and takes GlobalSize. It reads at most that many bytes, because GlobalSize can be larger than requested but never smaller, and the section could claim more than the pool holds. It then memsets everything from the bytes actually read to the end of the pool. When bytes is 0 or less it still zeroes the whole locked pool before returning. When the lock fails, the existing message box and skip-ahead path stays as it is. The pool was null or unusable there anyway, and the reader already drops the count of any pool whose allocation failed.

The text buffer needs a look. The reader now allocates it unzeroed, and it has a fixed size, kTextBufferSize. I have to check that the reader fills it or clears it completely. If it goes through readSection, the trailing memset covers it. If nothing writes to it, it would keep garbage, and the call with false would need to be reconsidered for it. I also need to check any other pool the reader allocates but may skip, such as a section missing from older file versions. Each of those has to go through readSection or be cleared some other way.

Tests should pin down four things. First, kd_MemAlloc still returns fully zeroed pools with the same capacities and the same zero capacities on failure. Second, a drawing with a truncated section loads with the missing records zeroed. Third, the reserve slots after the loaded records are zero after a read. Fourth, a section declared larger than its pool neither overruns the pool nor reports more bytes than it actually read.